In the Details view of the listing, double-clicking an entry or pressing Enter or Return does nothing, while the other views open folders and movies that way. Every view should open entries identically. Backspace in the list should also go up one folder, as it does in a browser. Backspace typed in the path box, or while a rename is being edited, should still only edit text.

SetupNavigation hooks double-click and the Enter/Return keys by walking findChildren<QAbstractItemView*>() and keeping only views whose model() is FListModel. The Details view gets its model later, in InstallListHooks, so at this point it fails the check and is skipped. That is why it never opens anything. I could move the call after InstallListHooks, but that makes correctness depend on call order, which is easy to break again. Naming ListView and ListViewDetails directly holds whenever the model arrives, and a short comment will explain why the views are listed by name.

In the same TEventHook I'll handle Backspace by calling GoUp through RunReported. I'll add a small IsKey helper that matches a KeyPress only when there are no modifiers, so Backspace with a modifier falls through. A rename's editor takes the keys while it is open, so editing text there should not trigger going up. Because the hook sits only on the two list views, the path box keeps Backspace for its text. The tests should drive all five view modes with double click, Enter, Return and the open command. They should check that a movie goes to the player and a folder is listed. They should also check Backspace in the list against Backspace in the path box, alongside the Alt+arrow history keys.